Two things feel wrong in the workbench. First, undoing a command always redraws the whole document, even though the page was already showing exactly that picture just before the command ran. On heavy art this makes undo slow for no reason. Undo should bring back the earlier drawing straight away. Second, an "opened" or "saved" notice stays on screen after the user switches to another document, so it seems to describe the wrong file. Such a notice should appear only while the document it names is the current one.

Today the undo branch of Dispatch calls host_.Undo, reports "undone" and sets svgStale_. The next idle Publish then sees the stale flag and renders the restored document from scratch. That work is wasted. Right before the command ran, drawing_ usually already showed the document in the very state that Undo puts back, and svgKey_ matched it. What is missing is a way to keep that picture and to know later that it still belongs to what the host would undo.

A first idea is to remember the drawing together with undoCommand() or undoDocument(). That is not enough. A command can be cancelled in its dialog, and a second command with the same menu text can replace the undo with a different saved state, so neither the name nor the serial tells me which undo is pending. The host's revision is no help either, because the restored document probably gets a fresh revision. So I want the host to expose a counter, undoGeneration(), that moves exactly when ChooseMenuItem replaces undo_.

On the workbench side, the queued job in ChooseMenu records the generation and captures drawing_, but only if the drawing is current: not stale, and svgKey_ equal to the key of the document the command acts on. That key calculation is already inline in Publish, so I pull it into a small DrawingKey helper and use it in both places. After the command, if the generation moved, that drawing becomes undoDrawing_, tagged with the new generation. If it did not move, for example after a cancel, the earlier saved drawing stays. On undo, I reuse the saved drawing only when its generation still equals the host's. In that case I set drawing_ under mutex_ and set svgKey_ to the key of the restored document, so Publish does not render it again. Otherwise I fall back to marking the drawing stale. Either way the saved drawing is dropped after the undo, since the host's undo is used up. One edge case: if the drawing was stale when the command started, nothing is captured, and undo simply renders as it does now.

The notice is a separate fix in StateJson. notice_ and noticeDetails_ stay stored; only what is published changes. An "opened" or "saved" notice whose details name a document other than TitleOf(document) goes out as an empty notice with empty details. If the user switches back to that document, the notice can show again. Other kinds of notice are published as before.

For tests, the host test should check three things: the generation changes when a command leaves an undo, it stays the same when a same-named command is cancelled, and Undo still works afterwards. At the workbench level, I would want a check that undo after an undoable command republishes the earlier drawing without rendering again. I would also want a check that a notice about opening one document is hidden once another document is current.